The learning-record page can show statistics that leave out the answer just given. An answer is recorded only at the end of its action, after it appears on screen, so opening the page right after answering can read the record too early. Also, once the record loses its database to a fault such as a full disk, the page keeps showing nothing even after the fault is fixed. Each time the page is shown it should include every answer given before that moment. It should also recover the record's database without a restart once the fault has cleared.

Today `refresh` hands a lambda to `QtConcurrent::run` on the page's one-thread `m_worker`. The lambda calls `record.statistics(readBankQuestions(folder))`, and a `QFutureWatcher` calls `fill` on the window's thread when it finishes. `m_watcher.isRunning()` decides whether a request has to wait for the current read, through `m_refreshAgain`. The read starts as soon as the page asks. An action still running on the action queue may not have written its answer yet, so the read can miss it. Nothing on this path ever tries to give a broken record its database back either.

To order the read after earlier answers, I post the start of the read to `m_actions`. It then begins only after every action posted before the request has run, and that is where answers are written. So the page needs the `ActionQueue`, and the constructor and `Program` must pass `m_actions`. Starting the worker from the action thread means `QFutureWatcher` no longer fits well, since its future would be set off the window's thread. So I use `m_worker.start` with a private `read()`. That function calls `m_record.reopen()` first, then reads through `m_record.read(StatisticsQuery::read, ...)` inside the existing catch-all, which falls back to empty statistics. It sends the result to `fill(RecordStatistics)` with a queued `QMetaObject::invokeMethod` on `this`. The comment relies on `m_worker` being the last member, so the destructor waits for the read to finish.

Because the read now sits in the action queue before the worker starts, "running" can no longer come from the watcher. A `m_reading` flag covers the time from the request until `fill`. `refresh` sets it and `fill` clears it before it checks `m_refreshAgain`, so a request that arrives in between still leads to exactly one more read. `isIdle` and `waitUntilIdle` probably looked at the watcher before. They need a look so they still report correctly. I also need to check that `reopen()` cannot throw outside the try. Another thing to check is that a posted action capturing `this` cannot outlive the page at shutdown. `Program::shutDown` waits on the page, but the ordering against the action queue still needs confirming. The `<QFutureWatcher>` and `<QtConcurrent>` includes can go.

A test should pin down several behaviours. An answer recorded in an action posted just before `refresh` appears in the filled statistics. Two quick requests give one read and then one more, not two reads running at once. After a fault that left the record without its database is cleared, the next refresh reopens it and shows data. A failed read should still fill the page with empty statistics and clear `m_reading`.